The NOAA polar view has no way to adjust contrast. Other picture views offer "Set Contrast...", but here there is no curves dialog, either for the single grey band or for the red, green and blue of the multispectral composite. The composite's contrast also cannot be loaded from or saved to the contrast file that sits beside the picture. Users need to tune each band of the composite and to keep those settings with the picture. Loading the default palette should then pick up that file, and the exported image should reflect the loaded tables.

Today CHalvexNOAAView derives only from QAbstractScrollArea and platform::CommandTarget. Nothing lets a curves dialog ask it how many bands it has, what a band's curve is, or hand it back a transfer table. It owns an InfoBox and a transect box, but no curves dialog and no per-band curve state. So contrast cannot be set here at all, and a composite has nowhere to hold three separate curves.

I plan to make the view itself an imaging::CurveTarget. It will answer curveBands, bandCurve, applyCurve, automaticBandLimits and bandHistogram itself, because the band count depends on whether the view is showing the composite. For the single grey band I will delegate to an owned imaging::GreyCurveTarget instead of reimplementing grey handling. In the composite, the view keeps its own std::array of three CurveParameters plus a flag saying whether band contrast has been set. The dialog is held through a QPointer and deleted in the destructor, the same way m_info already is. A dangling pointer then cannot occur if the dialog goes first.

The composite's contrast has to round-trip through the file format. I need contrastSettings and setContrastSettings to convert to and from imaging::ContrastSettings. I also need a default path built from the picture's name up to its first '.', with ".PCF" appended. Load and save commands hook into onCommand, probably covering imaging::cmd::kLoadDefaultPalette, with the actual loading done in loadContrastCommand and saveContrastCommand. The edge cases that still need a look are these. Switching setMultispectral on or off while the dialog is open has to tell the dialog its band count changed. Export has to use the blue table, and that code needs checking. A missing contrast file has to fail without clobbering the current state.

The test should open a picture, switch to the composite, open the curves dialog and expect three bands. It then writes a contrast file at the default path, which should end in "down.PCF", with an inverted blue table and a known blue curve. After issuing kLoadDefaultPalette, the test checks that both come back. It checks that the exported pixel's blue is 55, meaning 200 passed through the inverted table. Last, it checks that leaving the composite drops the dialog back to one band.